The panel's stored position is checked only against a single screen width and a work-area height. On a setup with several monitors this goes wrong. A panel left on a secondary monitor that has since been unplugged can reopen off-screen. A panel on a monitor above the primary gets pulled down to the primary. Stored values near the integer limits can overflow. The panel should always reopen on a monitor that exists and keep its place when that monitor is still there. Separately, a drive whose bus type cannot be queried now shows a puzzling "createfile error" box. It should start silently.

Today ClampPanelBounds takes a screen width and a work-area height and adjusts the panel in three steps. When left plus width passes the width, it sets left to width minus the panel width. When top plus height passes the work-area height, it does the same for top. When top ends up negative, it sets top to 0 and height to the work-area height. Left is never clamped at 0, so a panel whose left edge sits at -1280 from a monitor that is gone stays invisible. A panel on a monitor above the primary has a negative top, so it is dragged to the top of the primary and stretched. The additions are done in int, so a stored left or top near INT_MAX overflows before the comparison.

The root cause is that the function has no idea which monitors exist. I want the host to give it the list of monitor work areas, with the primary first, and replace the ScreenWidth and WorkAreaHeight pair. StartSequence::Run then passes that list. The Win32 host test changes with it: under Xvfb it should report exactly one area, 0,0 to 1024,768. The fake platform probably needs the same method, and I still need to check any other callers of the old pair.

The new rule has four parts. First, pick the monitor the panel overlaps most by area; if it overlaps none, use the primary. Second, on that monitor, cap the width at the work-area width and pull the right edge inside. Third, leave the left edge as stored when the panel actually overlapped its monitor, so a panel partly off the left edge stays where the user put it. Only a panel that was on no monitor has its left brought inside. Fourth, vertically, pull the bottom inside, and if the top then lies above the work area, set top to the work area's top and height to its height, as before. A simpler option is to keep the single screen and just clamp left at 0. I reject it because it would still break panels placed on monitors left of or above the primary, and those are the cases users actually have.

For overflow I do the arithmetic in 64-bit spans and convert back at the end. Width and height are treated as at least 1, so zero or negative stored sizes cannot give a zero overlap or a zero-sized panel. A work area of zero width or height also yields size 1. An empty list leaves the bounds untouched.

The bus check is the other part. When BusTypeOf reports that the volume could not be opened, the code shows "createfile error" and then carries on anyway. The user cannot do anything about it, because the cause is a read-only drive or missing rights. I drop the message. Only a drive known to be on an ATA adapter is still refused with "Use Only USB Device!". A volume that opened but returned bus type 0 was already accepted silently, and that stays.

The tests need to pin down both parts. For the bus check, both the not-opened answer and the opened-with-type-0 answer must start the app, leave no message, and ask about drive E each time. For the bounds, a table of cases should cover:
- one 1024×768 monitor, with inside, beyond the right edge, too tall, too wide, partly left, a vanished left monitor, far above-left, and every field at INT_MAX and INT_MIN, including a right edge past INT_MAX;
- three monitors (primary, one to the left, one above-right), checking that panels on the side monitors stay put, a panel mostly on the left monitor lands inside it, a panel too tall for the upper monitor takes that monitor's height, and a panel right of every monitor falls back to the primary.